The main window has several problems. "Load with windows", "Shut down" and "Reboot" only react to a mouse release, so keyboard toggles are ignored. A single click on a StatusNotifierItem tray icon never brings the window back, because such hosts send an activation and no double click. The first-start 24-hour choice looks only at the AM text, so an afternoon start on an AM-less clock is misread. Hiding without a tray still counts toward the tray hint. All of these should behave consistently.

Today the services struct holds a single amPmDesignator string, and Form_Load passes it to firstStartPrefers24Hour. A user whose locale has an empty AM text but a real PM text gets judged only by the morning string. I will carry both halves in a DayHalves value and pick by the clock's current hour: below 12 means am, otherwise pm. The test should cover a morning start with an empty AM text storing "True" for 24hr. For the checkboxes, the actionReleased and autostartReleased names describe the old pointer-only handling. I am renaming them to actionClicked and autostartClicked and wiring them to the clicked signal directly, so a keyboard toggle counts too. Program-made changes and non-click releases still do nothing.

For the tray, I am adding an optional statusNotifierHost callback to the services, defaulting to empty so existing callers stay valid. In trayMouseDown, when the button is not the menu button, it is button 1, and the host reports true, I will call trayDoubleClick. On an XEmbed tray a single left click still does nothing. hidetotray should save "hide" first, then return early without a tray, so it neither hides the window nor counts toward the hint. Tests should check the hint count and runs1 in both cases.